Several failures in shapefile writing are silently lost. A table record count that cannot be set back during an append, a shape that cannot be removed after its row failed to write, and pending headers that cannot be written before a handle is made read-only all go unreported, so callers believe the files are consistent. Each of these should surface as an error from the operation that hit it. Status-returning write, close and flush functions should also be hard to ignore by accident, so that any failure dropped on purpose is clearly marked as best effort.

AppendRecord can find a stray trailing index entry: shxRecords equals count and shxSize is index_entry::Position(count + 1). When the table holds no more than count + 1 rows and TruncateAt succeeds, it shortens the index by 8 bytes. If the table has exactly count + 1 rows, it calls DbfSetRecordCount to bring it back to count and discards the result. If that write fails, the append goes on against a table whose row count no longer matches the shapes. In that case I return Fail(h, kShpErrAppendRow, u"Append table record") and -1 right away. The index is already shortened by then, and that is acceptable because the entry was stray anyway. ShpSetWritable has the same kind of gap. It calls ShpWriteHeaders before dropping write access and ignores a failure, so the pending header is stranded on a handle that can no longer write it. Returning 0 before the access change leaves the handle writable and the header still pending, so the caller can retry. I'll also make DbfSetWritable stop and return 0 when its header write fails, so both layers behave the same way.

ShpAppendFeature, when DbfWriteRecord fails, calls ShpTruncateLast and ignores whether the shape was actually removed. I'd rather not invent a second error code. I'll keep kShpErrAppendRow and change only the text: "Write table record" when the shape was taken back, and a longer message saying the shape stays without its row when it wasn't. The caller still gets -1 either way, but now knows the files are out of step.

Some ignored results are correct as they are, and I'll mark those instead of checking them. DbfUndoAppend after WriteHeaders fails runs on a path that is already failing, and the write error is the one worth reporting. The fioTruncate calls in the restore scope are also best-effort cleanup. ~ShpFile cannot return anything, so DbfClose there gets a void cast. Whether ShpClose actually passes on the table's header failure still needs a look. The same pattern applies to the table code's own rollbacks: PutHeaderBytes, TakeBackAppend and the DbfAddField recovery, plus DbfCreateLike and DbfDeleteFile, which close a handle just before deleting its file.

To stop this kind of silent drop from coming back, I'll mark the status-returning table and shapefile functions [[nodiscard]]: close, flush, field addition, record writes and deletes, DbfSetRecordCount, DbfWriteHeader, DbfUndoAppend, ShpClose, ShpFlush, ShpWriteThrough and ShpRecoverSwap. Every caller then has to be revisited. The fuzz harness builds a fixture table and closes a read-only handle, so void casts are enough there. Other callers across the project will need the same check-or-cast decision.

Tests should cover four cases. First, an append with a stray index entry where DbfSetRecordCount is made to fail should return -1 with kShpErrAppendRow. Second, ShpSetWritable(h, 0) with a header write forced to fail should return 0 and leave the handle writable with headerChanged still set. Third, ShpAppendFeature where the row write fails and the truncation succeeds should give the short message, and where both fail should give the longer one. Fourth, the build should be clean with warnings treated as errors.